In the Add Key dialog, pressing Return (or keypad Enter) while the cursor is still in the key-name field saves the key right away with an empty value. The key list does not show keys with empty values, so the user types a name, presses Return, and the key seems to vanish even though a line was written to the file. Return in the name field should move focus to the value field without saving anything. Return in the value field should save the key. Escape should still cancel from anywhere in the dialog.

Today installWindowKeys sets up the Add Key dialog (Form5) the same way as the other dialogs. It calls dialogKeys with SpeedButton1, returnKeys() and SpeedButton2. Going by pressOnKeys, these bindings use Qt::WindowShortcut on the button's window, so Return clicks the save button no matter which field has focus. In the name field (Edit1), that saves a name with an empty value. The key list hides empty values, so to the user the result looks like nothing happened, while a bare "host=" line probably ends up in the file.

What I want is Return in Edit1 moving focus to Edit2, and Return in Edit2 clicking save. The window-wide Return binding has to go, because any window shortcut would still fire in Edit1. I'll add an optional field parameter to pressOnKeys. When it is given, the binding goes on that widget with Qt::WidgetShortcut. Without it, the call behaves as before, so the other dialogs keep their current behaviour. The tooltip still names the key, so the save button's tooltip stays as it is. A new addKeyKeys helper binds Return on Edit1 to Edit2->setFocus(Qt::TabFocusReason), binds save on Return only in Edit2, and keeps Escape window-wide on SpeedButton2. The Tab focus reason probably lets the line edit select its text the same way tabbing would. I could have made dialogKeys smarter instead, but only this dialog has a field that should go on to another one, so a local helper is clearer.

returnKeys() probably covers both Return and keypad Enter. Enter arrives with KeypadModifier, so the test should run both rows. I still need to check that a widget shortcut on a QLineEdit wins over the line edit's own returnPressed handling. I expect it does, because shortcuts are matched before the key press reaches the widget.

The test should open a file, trigger AddKey1, and check that Edit1 has focus. After typing "host" and pressing the key, the dialog is still visible, the file is unchanged, focus is on Edit2, and the name is kept. After typing "db" and pressing the key again, the dialog closes, Form1 is enabled again, the file gains "host=db", and keyLines shows both keys.